Today an ftp or gopher address can carry a query the rules never judged, and the loader sends it to the server anyway. A '%' that begins no escape can also mean one thing to the rules and another once the loader escapes the bytes around it. Such addresses should be refused as bad requests before any rule runs, so that what the rules judge is exactly what gets sent.

At present HTAddress_name checks an ftp name and its query for line breaks, and a gopher selector for TABs and line breaks. It lets an ftp query through, and it lets any gopher address have a query. HTGopher_command then appends "?" plus the decoded query to the selector of any item but a search item with no search, so the server receives bytes the rules never saw. Nothing checks that each '%' in the path, query or search is followed by two hex digits. A stray '%' can therefore read differently once the bytes around it are escaped on the way to the loader. I will add a wellEscaped check that covers ftp, gopher and news. Then ftp refuses any query, and gopher accepts a query only on a search item, type 7 or 2 with no search. HTGopher_command stops appending queries. FTP takes its path from HTAddress_name rather than unescaping server_path itself, and I still need to look at whatever else uses unescape_clean.

In this test the old ftp query case becomes "no query". The gopher case gets a type-7 query with an escaped LF and a plain query on type 0, which is "search item". A stray "%\xba" stands for the bad escape. The gopher tests drop the sent-query case and add refusal cases.